The benchmark summary's syscalls-per-trip line sometimes prints the difference between the MQ client and the raw relay as "-0.0" when the two counts are effectively equal. That reads like a sign error and clutters the report. The difference should print as a plain 0.0 in that case.

In SummaryReporter, when both results are valid and both syscallsPerTrip("mq") and syscallsPerTrip("raw") are positive, the line prints mq, relay and the raw value mq - relay with %.1f. If mq is a hair below relay, for example because floating-point per-trip averages differ slightly, the subtraction gives a tiny negative number. printf rounds that to one decimal and keeps the sign, so the output is "-0.0".

I'll round the difference to one decimal myself with std::round((mq - relay) * 10) / 10, which needs <cmath>. If the result compares equal to zero, negative zero included, I print a literal 0.0. Otherwise I print the rounded value. Using fabs or clamping at zero would hide a real negative difference such as -0.3, and that value carries information. mq and relay themselves are printed unchanged. A test should check that nearly equal inputs produce "difference 0.0" and that a clearly negative gap still prints with its sign.